Serving a records request currently builds the whole data packet in memory and only then encodes it for the client, so large results hold every row twice. The server should produce the same bytes, encoding rows while they are read from SQLite where possible, to cut memory and latency.

Today PacketReader::read steps each statement, collects every master row and its nested detail rows into a DataPacket, settles fields whose type comes from the values, and hands the packet back. The backend interface then returns it to its caller, which encodes it, so for a big query the complete row set sits in memory before any byte is written. My plan is to add readEncoded next to read and have both go through one private run that takes an optional QByteArray*. When a buffer is given and no field's type depends on the values, run can drive a PacketStreamWriter row by row, recursing into details, instead of building PacketRows. When some field needs settling, streaming is not possible, so I leave the buffer empty and readEncoded falls back to encoding the returned packet.

I prefer this to changing read itself, because callers that want a DataPacket keep it unchanged. The header needs QByteArray. DataService and the backend interface also need an encoded entry point. The interface's default implementation can just encode getRecords, so fakes keep working. For the real service I would like the provider and SQL setup shared between both paths. Tests should check that readEncoded's bytes equal encodePacket(read(...)) for each packetRecords mode (0, positive, negative). They should cover nulls, nested details, a master query that leaves out a link field, and a query with an untyped field that takes the fallback.